Tokens of the pinyin sort order, like zhuyin tokens, carry reading fields between their group code and their code. The token format description covers only zhuyin, so pinyin tokens may be misparsed or misdocumented. The format should account for pinyin readings too, so pinyin-ordered keys parse correctly.

Today TokenFormat has an optional reading_fields callback. Its comment says it gives the length of the fields that a zhuyin-order token has between its group code and its code. It returns 0 when those fields are absent, and the pointer is null where the build has no such tokens. Pinyin-order tokens apparently have the same layout, so I want one hook to serve both orders rather than a separate pinyin callback. The field sits between the group code and the code in the same way for both, so a second pointer would only duplicate the null handling and the skipping logic. The comment here needs to say that the hook covers pinyin as well.

The actual work is probably in the reading_fields implementations and wherever tokens are split. Those places still need a look to make sure they recognise pinyin tokens and not just zhuyin ones. They also need to keep the existing contract: return 0 when no reading fields are present, and leave the pointer null in builds without these tokens. A test should feed both a zhuyin token and a pinyin token, each with and without reading fields. It should check that the code after the fields is read correctly in every case.